In the main window, when a child window has a button whose Alt letter is also used by the toolbar or menu, pressing that letter while the child's button is disabled (for example 保存 outside editing) opens the toolbar's window of that letter. The user meant the child's key, so the press should do nothing there. Likewise, menu and toolbar entries for opening a window, re-login and the calculator still act while a modal box is up; they should do nothing until the box closes. Both matter because stray windows open behind the user's work.

Right now `Tfmmain::eventFilter` only steps in for ambiguous shortcut events. If `activeChildButton` finds a visible, enabled button in the active MDI child with the same mnemonic, it clicks that button and eats the event. The trouble starts once 保存 or 取消 turns itself off after use. A disabled button's key probably no longer counts as a live shortcut, so the toolbar's shortcut is no longer ambiguous. My branch is skipped, and the main window's action of that letter fires and opens another window. The focus is still in the child window, so from the user's side the key was plainly meant for it.

I keep the ambiguous path as it is but pass an explicit flag so it still demands an enabled button. I add a second check for unambiguous shortcuts. It applies when the owner belongs to this main window but is not inside `mdiArea`, which means it is a toolbar or menu shortcut and not the child's own. It also requires the focus widget to be inside the active subwindow, and the child to carry a button with that mnemonic, enabled or not. In that case I swallow the event. So `activeChildButton` gains an `enabledOnly` parameter instead of my writing a second search loop.

The conditions matter. Requiring focus inside the active child keeps the toolbar usable when the user has clicked away from the child. Excluding owners inside the mdi area avoids eating a child's own working shortcut. Letters the child does not use at all still reach the toolbar.

Separately, `openItem`, `relogin` and `startCalculator` can be reached while a modal box is showing, for example through a menu that stays reachable. I return early from each of them when `BoxGuard::modalOpen()` reports a box is up. That needs the `platform/boxguard.h` include. I check how that guard tracks open boxes before relying on it.

The test should use the doctor window and send each Alt key to the current focus widget, as a user's key press would go. The sequence is Alt+E to edit, Alt+U to cancel, Alt+E again, then Alt+S to save. After the Alt+U and after each Alt+S that saves, the test checks that the focus stays in the child window. A second Alt+S, now with 保存 disabled, must open nothing. After a short wait, longer than a button's press, the MDI area must still hold exactly one subwindow.